Uploads are slower than they need to be. When several batches of events are waiting, the first request leaves only after all pending raw events have been bundled, even when the oldest queued bundles already make a complete batch that nothing bundled later could join. The first batch should go out as soon as it is complete, and the remaining events should be bundled while its reply is awaited. Batches and their order must stay the same. Removing the rows of a sent batch should also stay cheap when it covers many consecutive rows.

Today deleting queued bundles always builds a `rowid IN (...)` statement with one placeholder per row ID. A batch's bundles and a bundle's rows are normally runs of consecutive row IDs, so a large batch means preparing and binding a very long statement. The database also has no way to say whether the oldest queued bundles already fill a batch. Without that, the upload path cannot tell when to stop bundling and send. I want the bundler to be able to stop between groups through a callback. The controller would then ask the database whether the queue already holds a whole batch under the current count and size limits.

For deletion I am keeping the list form and adding a shortcut. When the IDs rise strictly by one from each to the next and there is more than one, I delete `rowid BETWEEN front AND back`, which is the same set of rows. I test this with adjacent_find on `next != previous + 1`. Because of that test, a descending list is never treated as a range, so a BETWEEN with its bounds reversed, which would match nothing, cannot occur. A single ID still goes through the IN path. A run that extends past the last row is harmless, since BETWEEN simply finds nothing there. Sorting the list first would also allow ranges, but callers already pass ordered runs, and an unsorted list is correct as it is.

The full-batch check has to mirror exactly how the batch query reads bundles. That query always takes the first bundle, then takes each later one only while the running total stays within sizeLimit. So I read only `length(data)` for the oldest countLimit rows by rowid. If that many rows exist, the answer is yes. Otherwise I walk the sizes and answer yes as soon as a bundle after the first would push the total over the limit. A countLimit of zero or less counts as full. An empty queue is not full. A total exactly at the limit is not full, and one byte over is. A single bundle that is over the limit on its own also answers no, because no queued bundle has been turned away yet.

The test file needs table-driven cases for both functions. For deletion, I reset the queue and insert rows with explicit rowids 1 through 6. I then cover a run inside the table, a run at the start, one row, a gap, a descending pair, and a run past the last row, and compare the remaining rowids. For the check, I insert bundles of chosen byte sizes and cover each boundary: count reached, below the count, bytes exactly at the limit, one bundle too many, a lone oversized first bundle, and a second bundle that does not fit beside the first. Each case runs under SCOPED_TRACE, so a failure names its case.

Other code changes with this. The bundler's group loop gains an `enough` callback and breaks after a group when it returns true. The upload hook signature changes to match, and an existing controller test needs updating for that. A controller test should pin the behaviour end to end. With one bundle per batch and five events an hour apart, five requests should arrive in the same order, and the first should leave before the rest are bundled, while its slow reply is pending.